The run log records when Shedmate started but not which build was running, so a log sent in for a problem cannot be matched to a release. The start of every run's log should name the program's version. On Windows, closing the console, logging off or shutting down can end the process before the run has closed the loom and written its exit line, so that line should reach the log first.

startUp writes "Shedmate: starting at" with the time from nowText() and flushes it, then goes on to set up the message queue and the driver. I will write a second flushed line, "Shedmate version" followed by shedmateVersion(), straight after it. That keeps it out of the timestamp line's fixed layout and puts it at a known offset. The lifecycle test already checks the blank line after ctime's 25 characters. It should now also expect the exact version line at offset 26, built from shedmateVersion() so it does not go stale.

endProcess restores echo, flushes stdout and stderr, then calls _Exit or exit. On Windows a console close, logoff or shutdown handler may end the process before that point. So I call runFinished() after the flushes and before either exit path, telling the handler the run is done. The handler waits at most about 4 s. On other platforms runFinished() does nothing.